The map-background routine that draws a track's backdrop has grown into one long function. It first checks whether a background can be drawn at all, then handles the static "Rue (dynamique)" picture in a large inline block, then falls through to the cached tile mosaic. The two kinds of background have little in common, but they are tangled together, which makes either one hard to read or change on its own. I want them separated so each can be followed by itself, with no change in what gets drawn, fetched or reported.

Today `TrajetDessin::carte()` runs the shared preliminary checks, including the case where all points of the track are at the same place, which gives a message and returns false. Then, when `plan == FondCarte::Statique`, it computes the static map with `CalculeCarteStatique` and checks `m_source`, calling `signaleSansSource()` if there is none. It bails out if `m_echecFond` is already set, fetches the picture through `RecupereCarteStatique`, resets the progress bar, returns early if `m_redemande` is set, marks `m_echecFond` on a null result, and finally stretches the image onto a fresh plane with `DrawStretchedPicture`. Everything after that block is the tile path, which starts with `CalculeMosaique(plan, b)`.

I will give each background its own member function. `carte()` then keeps only the common checks and a two-way dispatch. The static function takes the bounds and the zone. The tile function also takes the `FondCarte`, because `CalculeMosaique` needs to know which cached background to use. I could have kept everything inline with an early return, or written a switch over `FondCarte`. But the tile branch already serves several plans, so splitting into static versus tiles matches how the code is really divided. Both new functions need declarations in the private section of the class, next to `carte()` and `DrawGoogleCarte`. A short comment above each says which background it draws.

The point that needs care is keeping the static path's order exactly as it is. The missing-source signal comes before the `m_echecFond` check. `MAJProgressBar(-1)` runs before `m_redemande` is tested, so a re-request still resets the bar. `m_echecFond` is set only when the image is missing or null. `nouveauPlan()` runs only on success. The `agrandi` offsets must also stay the same. I am moving the code, not rewriting it. I will also fix the double space before the `TrajetCol` comment in the header.

A test should confirm that nothing changes in behaviour. For the static plan, with no source it should signal once and return false. With `m_echecFond` set it should return false without fetching. With `m_redemande` set it should return false after the progress reset. A successful fetch should produce the same plane as before. For tile plans, the output should be unchanged.